Measuring and rasterising text does work in proportion to the whole string, even when the caller only needs to know whether it is wider than a limit or only needs a few visible columns. For long words or runs this wastes time during wrapping and drawing. Measuring and drawing should stop early once more of the string cannot matter.

Today text_box walks every code point, loads each glyph and grows the box. segment_width calls it to find each word's width, and the only use of that width is to compare it against max_width when packing lines. rasterise also calls text_box on the full string before drawing only the requested columns. A very long segment therefore costs its full length twice. Advances are never negative, so a longer prefix never has a narrower box. Once the partial box is wider than the limit, the answer to "does it fit" is already settled. I am adding a defaulted stop_beyond parameter to text_box instead of a separate predicate. That keeps existing callers unchanged, and the returned width is still exact whenever it is at most stop_beyond.

In rasterise I will drop the text_box call and compute the box inline. The walk stops when a glyph origin reaches to minus ink_bounds_.left, and whole is set to false so callers know the width falls short. I think rasterise's callers still need a look to make sure they respect whole. Tests should check three things: a string that stops early reports a width greater than stop_beyond, widths at or below the limit match the full measurement exactly, and the empty string still gives an empty box.